The long-run leak test only fails once private bytes grow by 1 MiB. That bound is too loose to catch a device context and bitmap leaked on every paint or action round. The memory check should be tight enough to catch that small, realistic leak.

The test LongRun.PaintsAndHandlingLeaveNoObjectsOrMemoryBehind compares a before and after snapshot. It allows GdiObjects and UserObjects to grow by at most 2, Windows not at all, and PrivateBytes by less than 1 MiB. The comment justifies 1 MiB by a leak of about 100 bytes per paint or action. The leak that worries me, though, is a device context together with its bitmap. On Wine that costs the process roughly 200 bytes. If the handle count checks miss it, or if handles get recycled while their memory does not, the 1 MiB margin can hide it. How many paints the loop runs still needs a look, because the bound only works if the iteration count makes 200 bytes each add up past 128 KiB.

So I am tightening the limit to 128 KiB, written as 128u << 10, and rewording the comment so it names the real unit being guarded: one leaked DC per paint, or per round of one action. I am not turning this into a per-iteration ratio, because a flat ceiling stays simple. The cost is that the bound must still leave room for normal heap growth and noise. Otherwise the test becomes flaky.